Delta commit counts the nonzero bytes of the learned delta with its own byte-by-byte loop. The product code has a second copy of the same count. Both places should share one counting routine, so the count is consistent and can be made faster in a single place.

Right now nuv_op_delta_commit walks learn->delta over NUV_DELTA_BYTES with a plain loop and adds one for each byte that is not zero. nuv_product_count_nonzero does the same thing over int8_t cells. I am moving both onto nuv_sparse_count_nonzero from nuv_sparse.h, which takes a uint8_t pointer and a length. I chose a shared sparse helper over having commit call the product function, because commit belongs to the learning path and should not depend on product code. The delta is probably stored as signed bytes, so I reinterpret it as const uint8_t*. A "nonzero" test gives the same answer either way, so the signedness does not matter.

The product wrapper still checks for a null pointer first. In commit, learn->delta comes from ctx, which has already been checked for null. Whether nuv_sparse_count_nonzero accepts a zero length, or lengths that are not aligned to a word, still needs a look. A test should compare the helper against the naive count. It should use all-zero input, input with all bytes nonzero, negative byte values, and odd lengths.